The XM player's tests only check our renderer against itself: output is byte-identical between runs, honours the seconds limit, and is not silent. Nothing checks that the playback is musically right, so a wrong tempo, a mishandled pattern break or a broken pitch effect would pass unnoticed. I want a test that renders a small but non-trivial song with both our player and an independent XM player. It should check that the two agree on song length, loudness over time and pitch, while tolerating different mixer levels. The test should skip cleanly on machines where the other player isn't installed.

Today the test file builds songs in memory with helpers like newSong, addPattern, setOrders, addInstrument, addSample, setSampleLoop and setCell, serialises them with writeXm, and drives our binary through run. RenderIsByteIdenticalAndHonoursSeconds only proves determinism, the seconds limit and that some non-zero sample appears after the 44-byte header. That tells me nothing about whether rows advance at the right speed, whether Fxx changes BPM, whether Dxx breaks the pattern, or whether portamento, vibrato and volume slides land on the right pitches.

I need a reference, and the obvious one is xmp, a mature player that can write a WAV with a fixed rate and linear interpolation. Comparing samples byte-for-byte is hopeless. Two mixers differ in gain, interpolation, ramping and panning. So I compare coarse features: total length within 1%, per-window RMS envelopes correlated above 0.95, and the ratio of zero-crossing counts within 5% as a pitch proxy. Correlation is used rather than absolute RMS so that overall loudness differences don't matter. The test calls GTEST_SKIP when `command -v xmp` fails, so CI without it stays green.

The song has to exercise the features I care about. It has four channels, speed 6 and 125 BPM, and two patterns of 32 and 16 rows, with order list 0, 1, 0. There are two instruments. One is a forward-looped saw, 100 samples wide. The other is a square whose sample call also takes an 8 that is unclear to me, probably a relative note or similar tuning, with a ping-pong loop from 8 to 48. Cells go on every other row, and some are skipped by a modulo pattern so notes overlap and decay. Each cell cycles through six effects: an arpeggio-like 0x00/0x47, vibrato 0x04, volume slide 0x0a, tone portamento 0x03, portamento up 0x01, and none. Notes vary with row and channel, instruments and volumes with channel. On top of that, a 0x0f 0x90 on pattern 1 row 8 switches to 144 BPM. A 0x0d on pattern 0 row 24 breaks after 25 rows, so the first and last orders are shortened. Length agreement then really checks both break handling and the tempo change.

To read the WAVs I write a small chunk walker, wavLeft. It starts after the 12-byte RIFF header and reads each chunk's little-endian size. On "data" it collects the first 16-bit value of every 4-byte frame, which assumes stereo 16-bit from both renderers. It clamps to the file size in case a writer leaves a bogus size, and it skips over other chunks xmp might emit. That needs cstring for memcmp and cmath for sqrt.

Edge cases: the loop only spans windows of 4410 samples (0.1 s) within the shorter file, so a small length mismatch doesn't index out of range. Crossings are counted within windows only, which is fine since both sides lose the same boundaries. I assert our output exceeds five seconds first, so the statistics have enough windows and a silent or truncated render can't pass trivially. If variance were zero the correlation would be NaN and the test would fail, which is the right outcome for a flat render.

What the test pins down: our player lasts as long as xmp on the same file, its loudness rises and falls at the same moments, and its average pitch matches. Taken together, these catch timing, order/break, envelope-of-volume and frequency bugs. Outputs go under outputDir, as the other tests' files do, so failures can be inspected by ear.